Tests that round-trip formatted numbers still read them back through the old parse functions. The pages now read what users type through the entry readers, which accept either comma or point as the separator. The round-trip test should read its text the same way the pages do. Failing parameterized cases should also show their whole row: the count, width and decimals of a fixed row, and a value printed at full precision.

Today RoundTripsThroughTheParse formats a Fixed4 with FormatFixed and reads the text back with ParseDecimal. The reading side has been renamed along with its tests and the fuzzer: ReadEntry, TryReadEntry and ReadEntryOrZero take the text as typed and treat both ',' and '.' as the separator. So I am switching this loop to ReadEntry. The assertion stays the same: the count has to come back exactly for every separator in kSeparators. Separately, PrintTo for FixedRow prints only the count. A failing parameterized case then can't be told apart from other rows with the same count and a different width or decimals, so I'm adding those two fields.

PrintRow currently builds the text with snprintf "%.21Lg" into a 64-byte buffer. Another test file is starting to print long doubles in its RoundRow and ToFixed4Row printers through test::PrintedExtended from TestText.h. I'll use that here too instead of keeping a second copy of the formatting. Whatever format PrintedExtended produces, it should give enough digits to tell neighbouring long doubles apart. I still need to check that this file pulls in TestText.h, either directly or through its test helpers, and whether the snprintf header is still needed.